When putting back the shown page fails partway, for example while reading the file, comparing it with what the page first read, or writing the first reading back, the error the user sees probably does not say which file was involved. Put back should report its failures for the shown page's file, the same way the personality page's load and save now do.

PutBackShownPage currently gets the shown page's file and returns if there is none. Everything else runs directly in that one function: it looks up the first reading, checks whether the disk still holds it, asks the user, reloads the page, or throws its own Exception about another program having changed the file. Other work in this round wraps per-file work in ForFile(path, …), from Exceptions.h, as LoadShownPersonality and SavePersonalityTo now do. That helper probably ties any failure inside it to the path. Put back is per-file work as well, so it should run inside it.

Putting the whole body in a lambda with its several early returns would be awkward, so I am moving it into a private PutBack(const QString& path), declared in the header next to TellWhyNothingIsPutBack. PutBackShownPage then only calls ForFile(*path, [&] { PutBack(*path); }) when there is a path. Inside, the code uses path instead of *path. The explicit Exception already starts with the path, so I still need to check how ForFile builds its message and make sure the name is not given twice. ReloadShownPage, called from inside, now fails under the same file, which seems right because it reloads that file. A test should pin down that a put back whose write fails reports the shown file's path once.